Profile counts are held in fixed arrays sized by MAXACTOR and MAXCHAMB. Games with more players or subgames than those compile-time limits cannot be profiled, even though the 64-bit counts could hold them exactly. The profile should be sized for the actual number of players and subgames of each game. The limit should come from exact arithmetic, not from the table constants.

Today Profile holds `all`, `with` and `without` as fixed arrays: `[MAXACTOR + 1]`, `[MAXACTOR + 1][MAXACTOR + 1]` and `[MAXCHAMB + 1][MAXACTOR + 1]`, all zeroed. Every profile carries the full worst-case table. Counting for a game with more players or subgames than those constants has nowhere to write. The callers are moving to per-game vectors already: `asThreshold` takes a vector of weights, `diagramParts` builds `player` and `first` as vectors, and the walk sizes `v`, `rank` and `byRank` from the game. Profile has to follow.

I'll turn the three members into vectors. I'll add a constructor taking N and MM that sizes them to N+1, (N+1)×(N+1) and (MM+1)×(N+1), all zero. I'm keeping a default constructor, probably because Parts holds Profiles that get sized later. The real ceiling is now the arithmetic: C(63, k) and its sums stay below 2^63, so I'll record 63 as the largest player count a profile holds exactly. Callers should check it before counting. Any code that indexes profile fields assuming MAXACTOR-sized arrays, or that default-constructs a Profile and writes into it, still needs a look. Tests should cover a game above MAXACTOR players, counts for N = 63 matching CHOOSE, and a profile built with MM subgames having MM+1 `without` rows.